Request header rules set on a browser view (an Accept-Language for every request, a User-Agent for pages under the VK prefixes) do not reliably reach a web process that starts after the rules were set. When the view's web process ends, or the view moves to a new one, the first request that new process makes, which is the page itself, can go out without the headers or with stale ones. That first request is the one that matters most: it decides which variant of the site is served. Headers should hold from that first request on, including after the rules change while another site is shown.

Today `SetRequestHeaderPolicy` on the view stores the policy and calls `SendPolicy`, which probably messages whatever web process currently backs the view. That works while the process stays the same. A process started later knows nothing of the policy until something sends it again. Any resend would have to race the page's own first request, and the extension would likely see the message only after that request has gone out. So a view whose process was killed, or which moved to a fresh process, loads its next page with no headers or with the previous ones.

The dependable moment is process start. Data given when the web extensions are initialized is there before the process makes any request. So I want the engine, not the view, to hold the rules, in a map keyed by the page id from `webkit_web_view_get_page_id`. The engine sends that whole map to every new process when its extensions are set up, and sends changes to the processes already running. The page id stays the same when the view changes process. That lets an extension in any process find the rules for the page it serves. A view with a non-empty policy clears its entry when it is destroyed, so the map does not collect dead pages. I considered having each view resend on a process-lifecycle signal, but that is the same race again, and a signal that fires only on termination would not cover a plain process swap anyway.

Two cases matter. The first is rules set while a foreign page is shown, followed by that process going away. The second is rules changed while the view is on another site, so the new values have to reach the next process and not the old ones. In both, the very first request of the new process is a VK page, and it must carry the new User-Agent and the language.

To prove the process really changed, the test needs the web process id. The stats reply the extension sends for `AskModuleSets` currently carries only the module-set count after `zrv:stats=`. It needs to carry the pid as well, after a semicolon, and the extension side has to be changed to write it. In the test file I fold the ask-and-wait into one helper that returns both numbers. It registers a bare-message handler, asks, pumps until the pid has come in, and then unhooks the handler. `RemovedFramesGiveUpTheirModuleSets` then shrinks to a single expectation on the count. The new test calls `webkit_web_view_terminate_web_process` directly, so it needs the webkit2 header.

The test loads the foreign blank page and records its pid. It then sets the policy, terminates the process, and loads `/hdr?first`, recording the second pid. After that it goes back to the foreign page and changes the User-Agent to PhoneAgent/2.0. It sets the policy again, terminates, loads `/hdr?second`, and records the third pid.

Under the fixture's mutex it then checks that exactly two header requests were recorded. They must be "PhoneAgent/1.0|ru-RU,ru;q=0.8" and "PhoneAgent/2.0|ru-RU,ru;q=0.8", and consecutive pids must differ. The size check also guards against a stale or duplicate request slipping in. The pid checks guard against the test passing only because no new process was ever started.